The target-penetration design reports a maximum penetration and, for Gas-Oil wells, a minimum distance to the top of completion. A user who types one of these limits back into a calculation run does not always get the target rate. A Gas-Oil run derives its penetration from the typed completion top, and that can land a hair past the bisected answer and fall just short. The reported limits should be values that, when entered as inputs, actually give at least the target rate. Otherwise the design answer cannot be trusted at its own boundary.

Right now `designFor` scans the penetration grid, bisects the last crossing to within about 1e-9 of h, and takes the low end of the bracket as `maxPenetration`. For Gas-Oil it then sets `minCompletionTop` to h - low. The bisection works on the working `ParameterSet` directly, through `rateAt`. A calculation run, though, starts from what the user typed. For a non-Gas-Oil well, the penetration typed as D goes through the same expressions, so it should give the same rate. A Gas-Oil run does not take D. It takes the completion top T and computes h - T, and in doubles h - (h - D) is not always D. When that round trip lands slightly above D, the run can miss Q even though the design said it would not.

The fix belongs at the end of `designFor`. I will check the bisected answer the way a run reads it and move it toward safety until a real run agrees. For Gas-Oil that means stepping T upward from h - bisected toward h. The first T whose run meets the target becomes `minCompletionTop`, and `maxPenetration` becomes h - T, the penetration that run really uses, so that h - minCompletionTop equals maxPenetration exactly. For the other fluid systems I step D downward toward 0 under the same check. The first candidate should already pass, but the check costs little and makes the guarantee explicit. `maxPercent` is recomputed from the settled D.

For the search, stepping one ulp at a time is the natural choice, because the error is normally a few ulps. But if some correlation's rate jumps just below the limit, ulp steps could take forever. So I'll take single-ulp steps for the first several attempts and then let the stride double, capped at 128 attempts, and clamp to the bound so the bound itself gets tried. If nothing meets the target even at the bound, the search gives up and leaves the design without settled limits rather than report a value no run confirms. I would rather do this than widen the bisection tolerance or subtract a fixed margin: a margin is either too small to guarantee anything or larger than it needs to be.

The check needs something runs can call, because the report side also wants it. When it prints a limit rounded to two decimals, the rounded text must itself pass. So I'm exposing `meetsTarget(design, correlation, limit, value)` together with a `DesignLimit` enum. It builds a run from the typed parameters, sets `penetrationInput` or `completionTop`, and runs `runCalculation` with the well's fluid system and `Sweep::Skip`. A Gas-Oil max-penetration check has no typed penetration to set, so it goes through `rateAtPenetration` on the working values. To make this possible, `TargetPenetration` has to carry the typed set, the fluid-system text and the working set, and `designFor` now takes the whole target instead of the rate and a bool. The design comments in the header should state the new guarantee.

The sensitivity code in this file (`sensitivity`, `shownRates`, `relativeChange`, `runUses`) probably belongs in its own unit now that the header pulls in a separate sensitivity header. I'll move it out of here and check that its callers and tests still build against the new location.

For tests, the existing bracketing test has to change for Gas-Oil. Instead of expecting `minCompletionTop` to equal h - D, it should expect h - minCompletionTop to equal `maxPenetration`, and `maxPercent` should still equal D / h * 100. Beyond that, a test should actually run the calculation with each reported limit typed in and assert that the rate is at least the target. That is the bit-for-bit promise this work exists to keep.